When a clip cannot be read, the player only says "INVALIDE" and gives no reason, even though the reader knows why it failed. When a clip ends inside a frame header, its cut-off end is dropped without any notice. Users should see the reader's reason under the refusal, and should be told once per clip when playback reaches a truncated end.

Today the base report class's ReportInvalidFile takes no argument, so the display thread and the export reader's Fail cannot pass on the reason they hold in ErrorDetail. The player core takes the default, which shows "INVALIDE" through ShowPlaybackNotice with the stop code. A short final header only sets m_trailingBytes, and the next read resets it. I am changing the interface so ReportInvalidFile carries the detail. The player core overrides it to show a refusal holding the detail, which the view's ShowRefusal displays, and this also needs the stop action. The transport part of ShowPlaybackNotice pauses on code 3 and stops on code 4. I am splitting it into a private NoticeActions so the refusal can reuse it without going through ShowMessage.

For the cut header, the reader keeps a separate m_cutHeader. Open clears it, and rewinds and seeks keep it. A new ReportCutHeader hook, empty by default, is overridden in the player core. The display thread guards it with a once-per-clip flag that is reset on each open. Tests should check three things: the detail string reaches the refusal, stop still happens, and the cut-header notice fires only once after a rewind. The quiet reporter also needs the new signature.